The check that a stop signal during a report write removes the report's temporary, and that a folder moved mid-write still gets the whole report, is a one-off test in the real-programs suite. It watches the filesystem with Linux-only calls, builds a huge design in the test body, and retries up to five times when the report finishes first. I want these scenarios written as ordinary golden report cases, with the case itself able to ask for a design document holding a chosen number of resistors, so the suite stays uniform and portable.

Today `interruptedReport` builds a design JSON with 300000 resistors, R1 to R300000, each carrying a Value of 10k. It writes that to design.json, creates amp/sch, and starts a `RunningSimulator` on it. It then opens an inotify watch on amp for IN_CREATE and starts vexlo-report with REFDES and Value columns in text format. It blocks on a read until the report's temporary appears, and then calls the callback. `SignalsAndAMovedFolderLeaveNoTemporary` uses this for SIGTERM, SIGINT and SIGHUP, retrying up to five times when the run exits normally, and once more for a rename of amp to moved. This is the only reason the file includes sys/inotify.h.

That test is a parallel path beside the golden-case machinery that already runs vexlo-report as the program, through `registerReportCases`. The one thing golden cases cannot express yet is "a design big enough that the write takes a while". The signalling and the expected trees can probably go into case files, and I still need to check that the case format covers sending a signal when the temporary appears, and a rename. The Linux-only watch belongs in the runner, not in a bespoke test.

So in the lambda passed to `registerReportCases`, before the simulator or scripted tool is chosen, I check whether the case has a "resistors" key. If it does, I write design.json into the case folder. It keeps the same project and document header as before, "amp/" with document amp.1 at amp/sch/. It starts with a bare R0 component and then adds R1 through the requested count, each with Value 10k. Leading with R0, which has no attributes, means every later entry can begin with a comma. That avoids the first-element special case in the old loop. It also means a count of zero still gives a valid document with one component. A case that asks for 300000 reproduces the old design plus R0, whose Value column is empty.

I write the file before starting the simulator, because the simulator reads its design when it starts. Whether the sim path is actually pointed at folder/design.json depends on the case's own arguments or "in" files, which I need to confirm. The old test also created amp/sch itself. The new cases must supply that directory some other way, most likely through their input files, so I need to check this.

`std::stoi` throws on a non-numeric value. A malformed case then fails loudly rather than silently producing a small design, which I'm fine with. Building the string in memory for hundreds of thousands of entries is what the old code did too, so memory use does not change. Once the interrupted-report test and its helper are gone, the inotify include has no user and goes as well. The remaining includes (fcntl, mman, unistd) are unaffected.

The golden cases that replace the test should pin down the same things as before. A stop signal mid-write ends the run with that signal as a crash exit, and leaves only sch/ under amp. A folder moved mid-write gets a complete amp.txt starting with REFDES beside sch/, with exit code zero. The runner has to tolerate, or rule out, a report that finishes before the interruption arrives, since the old retry loop handled that race explicitly.